The conversion wizard's effects page only offers a picture watermark: a file plus position, size and fade. Users who want to stamp a caption, copyright line or name onto their images first have to make an image of the text in some other tool. The page should also let them type a text watermark and choose its font, colour and opacity. It should reuse the existing position and size fields, which should be enabled whenever either a mark file or some text is present. The values should be kept when the user goes back.

The effects page builds a grid for the watermark. It has a file field with a browse button, then X, Y, Size and Fade spin boxes on rows up to 2, with stretch on column 4. A `follow_file` lambda writes the file path into `m_job.watermarkFile`. It enables the four spin boxes only when `platform::is_file` says the path exists. `storeForBack` copies the spin values and the file path back into the job. The pipeline is growing a text watermark step: `TransformOptions` gains `textMark`, and `transform_options` fills it from `watermarkText`, `watermarkFont`, `watermarkColor`, `watermarkOpacity` and the shared X/Y/size. So the job already carries these fields, but nothing in the UI sets them.

I will add the widgets in a separate helper, `addTextMarkRows(QGridLayout*)`, called just before the layout is added to the body. This keeps the constructor readable and puts the rows directly under the picture mark's rows 0–2. The new rows are: Text spanning the width on row 3, Font and Colour on row 4, Opacity on row 5. Text and font are `QLineEdit`s whose `setMaxLength` is the fixed-buffer `capacity()` minus one, so `assign` never gets more than the job can hold. The font gets a "sans-serif" placeholder so an empty field reads as a default. Colour is shown as six zero-padded hex digits with a `HHHHHH` input mask. Opacity uses the existing `spin` helper with `engine::kWatermarkOpacityRange`. Although the new pointers are created before `follow_file` first runs, I give them `nullptr` default initialisers in the header and forward-declare `QGridLayout` there.

X, Y and Size are shared between the two marks in `transform_options`, so their enabling must follow either source. The lambda therefore also checks `!m_text->text().isEmpty()` and is connected to `m_text`'s `textChanged` too. Fade is still enabled by the same condition, though it probably only affects the picture mark. That is acceptable but slightly loose. `addTextMarkRows` must run before the first `follow_file()` call, or `m_text` is null. Calling it before `body()->addLayout(mark)` guarantees that.

On storing: the input mask can leave a partly filled colour, such as "12" or all blanks. `toUInt(&ok, 16)` may then fail, in which case I keep the previous `watermarkColor` rather than writing zero. A short value like "12" parses as 0x12, which is what the user typed. Text and font are assigned verbatim, with empty text meaning no text mark per the pipeline comment. `storeForNext` probably goes through `storeForBack` as well, but I still need to check that.

A test should check several things. Typing text alone enables X/Y/Size/Fade with no mark file. Clearing it disables them again. A colour such as "ff8000" round-trips into `watermarkColor` as 0xff8000. An invalid or blank colour leaves the old value. Max lengths match the buffer capacities minus one. Opacity reaches `watermarkOpacity`. Tests can find the widgets by object names such as "watermark_text".